Several source lines in the SQL data layer run past the project's line-length limit, for example the applyRow signature and the INSERT statement builder. Bring them back within the limit so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

Right now the declaration of DataSetProvider::applyRow puts the session, data set, operation and values on one long first line, with only the original pointer wrapped. In the Insert branch, the .arg call that fills in the quoted table, the joined column list and the joined placeholder list sits on one line that runs past the width the other code keeps to. Nothing is wrong in what the code does. It just no longer matches how the formatter lays it out, and a formatter pass over the project would rewrap these lines anyway.

I wrap the parameters after Operation op and break the .arg arguments after the column join, keeping the argument order. I don't rewrite any logic, so behaviour stays the same. The same rewrap should go over the other files where long lines, trailing comments or literal tables now overflow. The existing tests are enough, and building with the formatter check should report no differences.